The comparison dialog shows insulation resistances from two inspections exactly as measured. Readings taken at different temperatures cannot be compared fairly. The dialog should show each resistance corrected to its base temperature, or the reason it cannot be corrected. It should also warn when the two tests were made at temperatures far apart.

Today ComparisonDialog holds the InspectionComparison but no corrections, and fills each quantity row's warning column from comparisonWarningText. It has nothing that knows about temperature, so two insulation resistances measured at different temperatures look like a real change. I give the dialog a list of ComparedCorrection entries, set by the caller through a new setCorrections method, which means the header needs ComparisonJudgement.h. This keeps the judgement out of the window. In fill I look up a correction by point index, function and quantity. That is why the loop now runs over indices and not a range-for.

Each matched row gets notes: the existing warning, the temperatures-apart text, and the corrected old→new values at the new side's temperature. If one side is not corrected, the row shows that side's reason, as the record panel does. Points without equipment data are not corrected. I also have to tidy the duplicated PointJudgement and VerdictTexts includes in the dialog source.

Tests should pin the matching key, the wording when one side has no correction, and that the original warning is kept.